Today the input file and folder dialogs always open in the program's own folder, which holds no data. Users must navigate to their ITN files every time. They should open in the folder the user last took input from, even after a restart, and fall back to the home folder when there is none.

Right now FormCreate sets InputFolder to ProgramFolder, so every input dialog starts there. I want the last used input folder to go into the settings file, next to the nine option keys, as a "lastfolder" key. TSettings gets a LastFolder string, empty until a folder is used. SettingsFromControls copies the window's LastFolder into it. SaveSettings writes the key only when it is non-empty. The start falls back to QDir::homePath(), because the program's folder is never a useful default. A folder that no longer exists should probably also fall back to home. The window tests check that a vanished folder gives home.

In the settings test I want to pin down the file format itself. A plain path must round-trip. A path with blanks and non-ASCII characters must also round-trip unchanged, so nothing is trimmed or mangled. A name with a line break cannot be one line of the ini file, so it must not be written, and loading then gives an empty LastFolder. An unused (empty) folder writes no "lastfolder=" line at all. The test saves and reloads each case, checking both the raw file and the value read back.